The test suite has no way to produce a realistic strong acid / strong base titration input of any chosen length. Tests of fitting, and tests on larger inputs, have to rely on small fixed data. I want a synthetic dataset whose true parameters are known, so a test can check that the refinement recovers them at any number of points.

The testing namespace holds small helpers such as is_progress_line, but nothing that builds a task file. I plan to write a generator that returns the full task text. It starts with a fixed header: s_e, s_v, pKw 13.78, E0 400, slope 59.16, JH 0, C_base 0.1, V0 25 and TH0 0.01, with refine flags set, followed by n data lines. The data come from slightly different "true" values: pKw 13.77, E0 398.6, JH 380 and TH0 0.01012. So the header values are only starting guesses, and the fit probably has to move away from them, which makes the test meaningful. Hand-written fixed data would not scale to an arbitrary n, so I compute each point instead.

For each volume, spaced evenly from 0 to 5 mL, I get the total acid th by dilution and solve h − Kw/h = th. Past the equivalence point th goes negative. There the usual (th + root)/2 form loses precision through cancellation, so in that branch I use the conjugate form 2Kw/(root − th). The potential gets a small deterministic sin term so the residuals are not zero, and I format it with snprintf to a fixed precision, which needs <cmath> and <cstdio>. The spacing divides by n − 1, so callers must pass n ≥ 2. A test should pin that the refined E0, JH and TH0 come out close to 398.6, 380 and 0.01012.